When the receive thread hands a datagram to a ring, it wakes the worker while it still holds that socket record's lock. The worker then starts by looking at the socket and blocks on that lock until the receive thread lets go. When both the broadcast and the UDP socket are readable in one pass, the worker can also be woken twice, and it can be woken while the second socket is still being read under its own lock. The worker should be woken only once the receive thread holds no socket lock, and at most once per pass.

Today `TakeOne` does the whole hand-over under `sock.lock` through its `unique_lock`. It receives, checks `requestSent`, may drop and retake the lock around `FindOwner`, runs `Takes`, and appends to the ring. Right after a successful `RingAppend`, still inside that scope, it calls `link.Wake->Signal()`. After the signal, the lock is released only when `TakeOne` returns. So a worker that wakes at once and touches the socket record waits on the mutex the receive thread still holds. `RecvPass` calls `TakeOne` for the broadcast socket and then for the UDP socket, so one pass can signal twice, and the first signal can land while the UDP socket's lock is about to be taken.

Unlocking before the signal inside `TakeOne` looks like the obvious fix, but it only solves half of it. Between the two calls the receive thread would still go on to lock the UDP record, and a worker woken by the broadcast hand-over could find that one held. So I take the signal out of `TakeOne` completely. It returns whether a datagram actually reached the ring, and `RecvPass` signals once after both takes are done, when no record lock is held. Returning a bool also makes each early exit say plainly that nothing was handed over: closed record, failed receive or no request yet, generation changed during the owner lookup, foreign sender, full ring.

The decision of when to signal stays the same. Before, the signal fired only in the branch after `RingAppend` succeeded. A failed append counted in `dropped` and signalled nothing, and that still holds: that path now returns false. Every other early return already skipped the signal, so it maps to false as well. `link.Wake` can be null, so the check for it moves with the signal into `RecvPass`. One trap is in how the two results are combined. The UDP call has to be evaluated before the `||` with the earlier result. If the earlier result came first, a broadcast hand-over would short-circuit the UDP take and leave its datagram unread for that pass. A wake handle that turns readable on its own just leaves the result false, so the worker is not signalled.

Nothing outside this file should need to change for this part, because `TakeOne` is in the anonymous namespace and only `RecvPass` calls it. I should still grep for other callers to be sure. The related work on waking the receive thread when a socket is made deals with a different wait, the receive thread's own on `RecvWake`. I keep that apart from the worker wake here.

A test should pin down that when the worker wake fires, the record's lock is free and the datagram is already in the ring. A fake `Wake` whose `Signal` does a `try_lock` on the socket records would show this. It should also check that one pass with both sockets delivering signals exactly once, and that a drop from a full ring, from a foreign sender, or from a socket reopened during the owner lookup signals nothing.